When problems are asked for again while the project is still being copied a slice at a time for the checks, the second ask should not cost a fresh copy or hold the checks back. The copy already underway should serve it, and the checks should start as soon as its remaining slices are done, using what was asked for last. On large apps, repeated refreshes otherwise delay the problems the person is waiting for.

For a large app, Workspace copies the project for the checks in slices, with the work spread across main-thread turns. I need to look at how refreshProblems() behaves when a copy is already in progress. It probably begins a second sliced copy, which repeats the slices already done and pushes back the moment the checks can start. It may also let the older copy's checks run on top of the newer ones.

My plan is to keep a weak reference to the copy being made in m_checksCopy, next to the checks to run once it is whole in m_checkCopied. A later ask only replaces m_checkCopied and reuses the copy if it is still alive, so the last ask wins and no slice is copied twice. I prefer a weak_ptr over owning the copy, because once the copy has finished or been dropped, the next ask should start a new copy rather than find a stale one. One edge case needs a check: a whole project assigned while a copy is underway, which m_checkedCopyStale already tracks. That copy should probably not serve a later ask.

In the existing slices test, the new case with 9000 strings asks once, lets one turn of posted events pass so one more slice is copied, and asks again. It then sends just enough posted events for the remaining slices, based on SlicedProjectCopy::entriesPerSlice, and waits without taking events until the checks have started. If the second ask started over, that wait would run out. A waitWithoutEvents helper alongside processUntil makes this possible, and the run fixture's heldWithoutEvents can use it too.